Three parallel-search tests repeat the same setup: build a grep for the regular expression "ne+dle|line 1[0-9]$", then loop over plain mode and that pattern, comparing the one-by-one search against the parallel search for several thread counts. The copies have drifted. Only one of them says which thread count failed, and the expression is written out three times. I want this comparison written once in the fixture, used by all three tests. Each test should keep its own options, thread counts and any extra check on the expected events. Failures should always name the thread count.

Today three tests in ParallelSearchTest each build a TGrep, call SetRegExp with "ne+dle|line 1[0-9]$", take SharedPattern into a local, and loop over a null pattern (plain mode) and that regex. Inside the loop each one computes OneByOne's events and compares InParallel's events against them for a list of thread counts. EventsInWalkOrderForEveryNumberOfWorkers uses 1, 2, 3 and 8 and first asserts that there are more than three events per path. TheHitsCarryTheirMatchesThroughTheWorkers uses 1 and 3 and first counts events containing " @", asserting more than 60. TheWalksThreadIsOneOfTheSearches uses 1 and 2, with no extra check. Only the first streams the thread count into its EXPECT_EQ, so a failure in the other two does not say which count broke.

The repeated part is clear. It is a fixed regex, both pattern modes, one baseline per mode, and a set of thread counts compared to it. The parts that vary are the options, the paths, the thread counts, and an optional look at the baseline before the comparisons. I'll add a fixture member, ExpectSameInBothModes, that takes the options, the paths, an initializer_list<int> of thread counts, and a std::function<void(const V&)> check that defaults to empty. It builds the grep, loops over both patterns, calls the check on the expected events if one is given, and then compares each thread count with the message "n threads". This needs <functional> and <initializer_list> in the includes.

I could instead have the helper return the expected vectors and let each test run its own checks. That would put the compare loop back into every test, and that loop is the part that drifted. I could also make the check a template parameter rather than std::function. A test helper doesn't need that, and the defaulted std::function keeps the third test's call to one line. Passing the thread counts as an initializer_list lets callers write {1, 2, 3, 8} inline, the way the loops do now.

One behaviour changes and I need to be clear about it. ASSERT_GT inside the check lambda now returns from the lambda, not from the test body. A failed sanity check still fails the test, but the parallel comparisons for that mode run anyway, where before the test stopped there. I accept that. The failure is still reported, and the extra EXPECT_EQ output is harmless. The lambda has to return void for ASSERT_* to compile, and the std::function signature allows that. The first test's lambda captures paths by reference to use paths.size(). The second needs no capture.

In TheWalksThreadIsOneOfTheSearches, the grep and regex locals were only used by the final comparison loop, so they go away. The thread-counting block before it, which builds TParallelSearch with a null pattern and checks ProcessThreads, is unchanged, and the helper is called after it. The helper's grep is built after that count, so it cannot affect the count.

No new test is needed. The three existing tests should still pass with the same options and thread counts as before, and the same checks on the expected events. The test names and their meaning don't change.